A text box that shows a name or number the program puts into it starts at the first character, but only when the text actually changes. When a reload sets the same text again, the caret jumps to the end and a long name such as "Power Bracelet" shows as "ower Bracelet". Setting unchanged text should leave the box showing the text from its first character.

Today `WholeTextShown` is a helper object attached to a QLineEdit. It listens to `textChanged` and, unless `textEdited` flagged the change as the user's, sets the caret to 0. It also refreshes the tooltip of `tipOwner` from an event filter on resize, font and style changes. When setText is given the text the box already holds, QLineEdit emits no `textChanged`, yet the caret still lands at the end. The helper never hears of it, so the view scrolls. The only sign is `cursorPositionChanged` moving to `text().size()`. But the user pressing End or clicking past the last character produces the same signal, so I have to tell the box's own event handling apart from a program call. An event filter runs only before the event is delivered, so it cannot mark the whole span of handling. Overriding `event()` in a QLineEdit subclass can: I count a depth `ownEvents_` around `QLineEdit::event`. Outside that span, a move to the end from a different position is undone back to `from`. A `movingCaret_` guard stops my own `setCursorPosition` calls from re-entering.

So the helper becomes `WholeTextLineEdit`, with the tooltip update done after the event is handled. `OneCharLineEdit` derives from it and inherits its constructor. Its own `event()` override probably needs to call the new base so its events are counted; that still needs a look. The combo box's line edit also has to be built from this class, with the combo as `tipOwner`, in place of installing the old helper. A test should set the same long text twice and check that the caret stays at 0. It should check that End and clicks still move the caret to the end, and that the tooltip follows resizes.